A study can only write its outputs into the folder its file names. Users want to point a run at another folder with `--output-folder DIR` without editing the file. The output folder also keeps a manifest of what the study wrote there. A study that names one of its outputs like that manifest would overwrite it. Such a study should be refused before anything is written, the same way outputs that would replace an input are refused. When the folder is empty or ".", messages should show the bare file name rather than a "./" prefix.

Today `output_files` records only a description and a full path for each output. `output_path` always joins the study's folder with the name, so a folder of "." gives "./name". `output_clash` then compares each path against the inputs with `same_file`. For the manifest that is the wrong comparison. The manifest lives at a fixed name inside whatever the output folder turns out to be, and the folder can now come from the command line. What matters is the output's name within the folder, not its resolved path. So I want each `OutputFileName` to carry both its name and its path. The clash test can then compare `name` against `kManifestName` directly and still report the path to the user.

To get there, `output_files` has to work from bare names and apply `output_path` last. For grids and contours I now pass the bare name to `maps::grid_files` and `maps::contour_files`, then join each file they return with the folder. That only matches the old behaviour if those helpers derive their companion files (the projection file when a CRS is set, and so on) purely from the name. I believe they do, but it still needs a look. A name carrying its own subfolder will not equal the manifest name, which is right, because it does not land on the folder's manifest. I also short-circuit `output_path` for an empty folder or ".", so paths and messages show the plain name. `fs::path("")/name` already gave the name, so only "." really changes.

Elsewhere, `run_study` probably has to apply the `--output-folder` override to the study's folder before `output_clash` runs. Any other reader of `OutputFileName` needs checking for the new field. Tests should cover three things. A study whose series or plot file carries the manifest's name is refused with the "would replace the output folder's manifest" message, and nothing is written. A folder of "." yields bare names in messages. The existing input-clash refusal still fires.